When a search finds many hits, the results model's path tables grow piece by piece while rows arrive. Only the rows and name bytes are sized up front. Path storage should also be sized once, before rows come in, so large result lists fill without repeated regrowth.

Today pFinder tells the caller only HitCount and HitNameBytes. frmFind::RunSearch passes those to FindResultModel::reserve, which sizes rows_ and names_. The path containers paths_, pathShown_ and pathTails_ get no reservation, so setPath grows them as each new folder shows up. pFinder already keeps folderList_ and folderNames_ for the folders it has read. Their sizes bound how many paths the model can need and the bytes of their tails. The one exception is the volume path in front of the top folders, which these counts do not include. That is why I describe the counts as an upper bound "but for" that prefix. They are a reservation hint, not an exact size.

I plan to expose these counts as two accessors on pFinder. Then I extend reserve with paths and pathBytes parameters, defaulting to 0 so existing callers still compile, and skip any value that is not positive. RunSearch passes all four. A test should check that reserving with zero or negative counts does nothing. It should also check that results with paths still come out the same. It is probably worth a look whether the tails actually stored can exceed folderNames_ because of the volume prefix. That is harmless, since the vector simply grows a little.